The launcher's screen state is scattered as loose fields directly on the Launcher object. These include the current screen, the buttons and panels, focus, picker notice, the confirm kind, the game page and return page, and the whole update-all box (its state, rows and current row). Because screen state and everything else sit side by side, it is hard to see what belongs to what is on display. I want all of that grouped under one view part of the launcher, with the update-all box and the game page grouped inside it. The tests that poke at these fields must keep passing against the new layout.

Today the tests reach straight into the launcher: launcher.screen, launcher.update_all_state, launcher.update_all_rows, launcher.buttons, launcher.focus, launcher.page_game, and so on. The catalog-step tests set the screen and the update-all box to check catalog_waits_for and catalog_step. They clear update_all_rows and, for a non-negative row_state, push a single UpdateAllRow whose state they set. Those field names are exactly what is moving. Once the launcher carries its display state under view, with update_all holding state, rows and current, every test that touches them has to follow.

This file needs only a mechanical rename. launcher.update_all_state becomes launcher.view.update_all.state, and update_all_rows becomes view.update_all.rows. All three screen assignments become launcher.view.screen. The table-driven case keeps the same order: set the job work, the box state and the rows, then the games check, then the screen. After that it compares the reason. The logging test still expects the exact "a newer one waits: another screen is open" line while on the data screen, and nothing on the main screen. I am not changing any expectation, only where the values live.

Other fields stay where they are. These include jobs, checks, files_game, selected_game, needs_game and place_game. I move only what the launcher shows. Launcher::UpdateAllRow stays a nested type of Launcher and is not moved under view, so the row type name in these tests stays the same. The script-hook, out-of-range and update-all tests need the same rename. That covers buttons, focus, panels, picker_notice, confirm_kind and return_page, with page.game for the old page_game. Nothing new needs pinning. The existing cases already cover each wait reason and the log-once behaviour, so they work as the regression check that the move kept behaviour intact.